When the SSE2 digit-parsing route reads a word of eight bytes that are all digits, it still counts the valid prefix bit by bit. A full word of digits is the common case when parsing long numbers. That path should return eight directly, with identical results.

At the end of the Sse2 routine, `good` is a bitmask of which leading bytes are digits, and the routine returns `std::countr_zero(good + 1u)`. Adding one turns the run of low set bits into a single bit just above it, so counting trailing zeros gives the length of the digit prefix. Bytes 8 to 15 never count as digits, which caps the result at eight. When all eight low bits are set, `good` is 0xFF. Then `good + 1u` is 0x100 and the count is eight, so the answer is right but the routine still does the add and the bit scan in the hottest case.

I want a compare against 0xFF that returns eight at once, and the existing expression for everything else. This probably helps the branch predictor on long runs of digits and leaves results unchanged. I am assuming `good` holds only the low byte's bits here; that needs a check. A test should cover eight digits, seven digits followed by a non-digit, and a non-digit in the first byte, and the counts must match the current output.